Today the HTTP client can cap an answer's size only per call, through the maxBytes argument of each request. A caller that wants one lower limit on every answer the client handles has no way to set it once. Such a cap should abort oversized answers the same way the per-call cap does. Its error text should also read correctly when the limit is not a whole number of MiB.

Right now each get or send takes a maxBytes argument that defaults to kDefaultAnswerBytes. The transfer aborts once an announced length or the bytes received so far go past it. The callback then gets tooLarge, status 0 and no body. I want a setting on the client, next to setTimeout, that can only tighten this. In send I take the smaller of the per-call value and the client value before the check lambda captures maxBytes. That way the rest of the abort path stays as it is. A value of 0 adds no cap, so existing users behave the same.

A client-wide cap can easily be a number of bytes that is not a multiple of a MiB. The current message divides by 1024*1024 and would say "0 MiB" for a small cap. So I report MiB when it divides evenly and plain bytes otherwise. Tests should cover four things: the client cap aborting below the per-call cap, the per-call cap winning when it is smaller, 0 meaning no cap, and the text of both message forms.